When a run is killed while writing a file into the data folder, the half-written temporary file stays there for good and piles up across runs. The application should clear away such leftovers when it starts, before the store opens or anything new is written.

Writes that replace a file go through a temporary next to the target, which is then renamed into place. The sample-company writer builds such names from a pattern of a dot, the file name and a random suffix. If the process dies between creating that temporary and renaming it, nothing ever removes it. In AppState::StartUp the app folder and its xml and excel subfolders are created, then the store is made, and none of these steps touches stray temporaries. I am putting the sweep right after the folders exist and before parts.MakeStore runs. That way no write from this run can be underway yet, so everything the sweep finds must be left over from a dead run. I use the existing RemoveLeftoverTemporaries on DataFolder(). The search side's StoreSession::Open gets the same call, because it can open the store without going through StartUp.

Sweeping at shutdown would miss exactly the case that matters, a run that was killed. The pattern has to stay narrow. Real files in the folder must survive. A test should place a file matching the temporary pattern beside an ordinary file in the data folder, start up, and check that only the temporary is gone. It should also check that startup still works when there is nothing to clean.